The headless record mode accepts only a hand-picked set of run settings: interval, stop time, channel count, averaging, reference and reconnect grace. Each has its own parsing, range and help text, written apart from the options dialog. The two can drift, so the command line may accept a value the dialog refuses, or the reverse. Any other setting cannot be given from the command line at all. Record should accept every run setting that has a command-line form, check each value exactly as the options dialog does, and list them all in the help with their defaults.

Today `RecordOptions` holds one field per supported setting (`intervalMs`, `stop`, `channels`, `average`, `reference`, `reconnectSeconds`). `parseRecordOptions` has two small checkers, `seconds` and `whole`, a hand-written mapping for `--reference` (vdd/0, ch3/1, ch3-ch2/8), and its own limits `kMaxStopSeconds` and `kMaxReconnectSeconds`. `recordRun` then writes these fields into the engine one by one through `SetTimerInt`, `engine.settings.*` and `setReconnectGrace`. The usage text repeats every range by hand. So the rules live in three places: this parser, the help string and the options dialog, and none of them reads from the others.

The setting table already describes each setting: its option, its help, what it takes, its default and its choices. I want the command line to draw on it. I will keep one `SettingValues` in `RecordOptions`, filled by a shared `takeSettings` that validates each value as the dialog does, and registered by `addSettingOptions`. The help comes from `settingOptionsHelp` through a new `%3` in `kUsage`. I could add the missing options one at a time in the same style as the existing ones, but that keeps the drift problem and grows this function without end. Adding checks to the dialog side alone would not help the command line either.

Once the fields are gone, `recordRun` can no longer echo what was typed, so it must read the run back from the engine after `o.settings.applyTo(engine)`. That covers the interval from `GetTimerInt()`, the stop text from `settings.stopsec.toText()`, the channel count from `settings.ChanLimit`, the average from `settings.AvgCt`, and the reference word via `settingText` on the Reference descriptor. The run metadata and the progress line then describe what actually runs, not what was typed. Errors from `applyTo` still come out as `AutomationError` and become a usage error, as `SetTimerInt` failures do today.

A few edge cases need care. Without `--stop` the run must still go on until Ctrl+C. The engine's start-up default for stopsec may not be empty, so I clear it explicitly when no StopTime was given. Today `SetTimerInt` runs before the `--raw` quickset and the other settings are written after it; now all settings are applied before the quickset. I need to check whether `quickset(Quickset::RawCounts)` touches any of them. The reconnect grace was set directly through `setReconnectGrace`, so it probably needs an entry in the table to stay reachable, and I should confirm that. The publisher's sample array used its own `kMaxChannels`; I will switch it to the shared `kChannels` from the channel-limit header so the bound cannot disagree with the engine's.

Sharing the dialog's checks means the dialog's wording becomes the command line's wording too. One such message, the stop-time one, changes, and the options-dialog test that matches on it has to follow. The limits that only this file knew, such as stop from 0 to 1000000000 and reconnect up to a day, disappear with their constants. Whether the shared checks keep those bounds is for the table to decide, and I should compare the two before relying on them.

Tests should cover these points. Each setting option is parsed and reaches the engine. A refused value exits with `kExitUsage` and a message. Leaving out `--stop` leaves stopsec empty. The published run metadata (interval, channels, average, reference text) matches the engine's values. The generated help lists every table setting that has an option, with its default shown as the choice word when one exists.